Querying a camera with wrong credentials is only reported as a refused login when the camera uses Digest authentication. A camera that uses Basic authentication refuses the same credentials, yet the query does not give error code 1 and the message "Failed to get camera properties, login failed (invalid credentials)". Both schemes should report a refused login the same way, and the tests should cover each scheme.

QueryProperties sends a login probe, a GET for /admin.cgi?tablist. It treats the result as a refusal only when SendRequest returned true and the status is 401. With Digest, the camera first answers with a challenge, the sender retries with credentials, and the final 401 comes back through a send that counts as successful. With Basic, the credentials go out with the first request. The sender seems to report a 401 in a scheme it has already tried as a failed send, so sent is false and the refusal is missed. I could change how the sender reports that case, but other callers probably rely on its return value, so I will leave the sender alone. Instead the probe ignores what SendRequest returns, reads GetStatusCode either way, and checks only status == 401. A failed send with some other status still falls through to the later steps.

The current test only checks a refused Digest login. I will run it for both Basic and Digest, with a fresh simulator for each mode. Each run checks Outcome::Failed, code 1, and the exact message, and prints client.Message() if the code does not match. The invalid-address and per-module checks keep using the Digest simulator that follows.